The boot-scene frame loop currently sleeps a fixed frame's worth of time on every pass and then also calls VSync(0). The loop should be paced only by VSync(0) presenting each frame, so frame timing follows the display instead of an extra fixed delay.

Right now MainLoop runs the port hooks, then PortDuringFrameWait, then SleepOneFrame, which calls nanosleep for 1000000000 / TimingBaseHz() nanoseconds, and only then calls VSync(0). With VSync(0) now doing both presenting and pacing, the nanosleep adds a second full frame delay on every pass. That probably halves the effective frame rate, and the sleep drifts from the real display timing anyway. A fixed sleep also cannot account for how long the hooks took. I could shorten the sleep or compute the remaining time in the frame, but that keeps two competing clocks. Dropping SleepOneFrame and letting VSync(0) be the single pacing point is simpler.

This makes the time.h include unneeded, and the comment should say that VSync(0) paces. I still need to check that VSync(0) really blocks on every backend. If it returns at once anywhere, the loop would spin with no pacing. I should also check whether anything else still uses TimingBaseHz. A test should confirm that one pass of the loop takes about one frame period, not two, and that the hooks still run in the same order around VSync(0).